Each pile input page today carries its own hand-written description of its drawing, field captions and grid spacing, apart from the formula. The same facts about each pile kind exist in several places and can drift apart. The page builder should take everything it needs from the single shared description of the kind, so that pages stay consistent with the formula and the other consumers.

Right now buildPilePage takes a PilePageSpec holding a drawing path, a QStringList of labels and a grid spacing. It treats the first field as the count field simply because it comes first, by checking whether edits is still empty. Every page fills in this struct by hand even though the kind description now carries the drawing and, for each input, a caption and a unit. So I'm dropping PilePageSpec from the header, forward-declaring KindDescription, and having buildPilePage take the kind. The header then no longer needs QString or QStringList.

Inside the builder, the count pattern is chosen by whether the input's unit is InputUnit::Count rather than by position. Captions come from input.caption. The spacing is derived from the number of inputs: the seven-field well-pile pages get 12 and the others 10. That replaces a per-page number that could go stale. The assertion now checks the field count against kind.inputs.size().

Every page that builds a spec has to be switched to pass its kind. The builder also attaches a StaleMarker to the result fields. A test should pin down, for each kind, that the field count matches, the captions come out right, the count field gets the count pattern, and the spacing is correct.